The news check's test for a hanging server only covers a server that accepts the connection and then never answers. A server whose connection never completes at all is not tested. The check should give up on that case too after its own time-out, not wait for the system's connect time-out, and it should leave the stored last-news value alone. Startup must never stall on an unreachable news site, so both ways of hanging need to be covered by the test.

The test AHangingServerIsGivenUp currently starts a TNewsServer in Hang mode. That server accepts the request and stays silent. The test then checks that StartUp returns no news in less than half of TNewsServer::HangLimit, that exactly one request arrived, and that LastNews stays at 26121300. This only shows the read time-out works. If the check's own time-out is applied only after connecting, a peer that never completes the handshake would probably fall through to the system's connect time-out. That would be much longer, and nothing catches it today.

I'll run the test body twice, once for "never accepts" and once for "never answers", with SCOPED_TRACE so a failure names its case. For the first case I need an address where connect hangs instead of being refused, since RefusingSite already covers refusal. The helper file gets a listener with a backlog of 0 whose queue is filled by its own non-blocking connections, so the system drops further connection attempts. Both helpers are held in std::optional and emplaced per iteration, so each one lives only for its own pass. The request count can only be asserted for the silent server, because the unaccepting listener never receives anything. The time bound and the unchanged LastNews apply to both cases. The final check that no dialog was shown stays outside the loop.